On X11 without a compositor, a layered window given per-pixel alpha content (UpdateLayeredWindow with ULW_ALPHA) is simply unmapped. Glows, drag images and similar popups disappear entirely. They should show instead: their mostly opaque pixels drawn in their own colour, the faint and clear ones left out. When the window goes back to normal painting, all of it should show again.

Right now UpdateLayeredWindow-style per-pixel content on a non-ARGB window only flips n->layered and unmaps or remaps the window. The reasoning was that drawing it opaque would cover what it should blend with. Hiding it loses the content completely, though. Since the X Shape extension already carries the region and the colour key, I can threshold alpha instead. Pixels with alpha of 128 or more are un-premultiplied back to their straight colour and written into the backing. They are rounded and clamped to 255, and the division by a is safe because a is at least 128. Each row's runs of shown pixels become one-pixel-high rectangles, stored in the native. The tracking of being hidden with the owner in the layer manager probably becomes unnecessary.

ApplyX11Shape has to fold these rects in. It intersects them when a key or a region is also set and sets them otherwise. It also must not reset the mask while alpha shaping is active. The per-row bands fit YXBanded. Clearing the content drops the flag, clears the rects, marks perPixelShown false so the window layer repaints, and reapplies the shape. A test should check three things. A pixel with alpha 0xC0 shows the exact straight colour. An alpha 0x40 pixel and a clear pixel show the root. Once WS_EX_LAYERED is removed, the whole window shows its fill again.